Remove the ability to stop a clearing run part-way on SIGINT/SIGTERM. Today a run that is told to stop halts between files, cleaners and folders, reports that it was stopped, and skips the planned shutdown. The wanted behaviour is that a started run always works through everything selected, so its results, summary and shutdown are always those of a complete run.

In the recursive DeleteFiles, RunStopped(ctx) is checked before each listed file and before each subfolder, returning the partial count. It also guards the final RemoveEmptyFolder, so a stopped run never removes the start folder. Kill has its own check, with a comment about never splitting a secure deletion between its rename and overwrite. The cleaners, including the Windows and Netscape loops and RunCleaners, test it too. RunClearing and RunUnattended append the stopped text through ReportStop and skip ShutDown when ctx.run.stopped is set. I take all of this out rather than leaving the checks unreachable. A checker that always answers false would keep the includes, the Session's stop pointer and RunState::stopped alive for nothing.

Once the checks are gone, session/RunStop.h has no users here. The StopRequest include and member also leave Session. The code that sets ctx.stop, installs the signal handling, and defines kRunStoppedText probably needs a look so that nothing refers to the removed pieces. Tests should confirm three things. DeleteFiles counts every matching file across all subfolders. The start folder is removed when deleteStartFolder is set, preview is off and the folder ends empty. A run with shutDown set and preview off reaches ShutDown.